The user's settings (name, main address, nodelists) live in process-wide globals that every test resets with InitSettings and then overwrites. An area also has no owner it can ask for those settings. Settings should belong to a session object that an area is created in. The nodelist window tests should build their own session and configure it, not touch global state. That keeps tests isolated from one another and lets the area read the settings of its own session.

Right now the nodelist windows test calls InitSettings, assigns the global UserName and MainAddress, and hands the nodelist paths to SetNodelistSettings, which writes global state. The TArea for NETMAIL is built from just a name, a description and a spec, so whatever it needs about the user has to come from those globals. Since TArea now takes a Session as its first argument and settings sit in Session::Settings, this test has to follow. I give the fixture a Session member, Owner, and put the user name and the 2:5020/1234.5 address on Owner.Settings. SetNodelistSettings gets Owner.Settings as its target, and Owner is passed into the TArea constructor. The other test fixtures appear to be moving the same way, so matching them keeps the suite consistent.

Lifetime is the edge case. The area keeps a reference to its session, so Owner has to outlive Area. I declare Owner as a member before Area and AreaWindow, so members destroyed in reverse order tear it down after them, and I add a short comment saying so. InitSettings goes away because a fresh Session should start from default settings. One open question is whether each test function needs a reset like the editor test's Owner.Settings = UserSettings{}. Here setup runs once, so that probably doesn't matter. The test should still show the nodelist lookup working from the session's nodelist list.